The same "keep writing until every byte is out" loop is hand-written in several places: the atomic file replace, the write-and-sync helper and the run record writer. Each copy handles interruptions, short writes and zero-byte writes on its own. They should share one behaviour, exposed by the storage layer and going through the swappable save calls, so that a fix made in one place applies everywhere.

In ReplaceFile I loop over Calls().write, retry on EINTR, fail with errno on a negative result and with ENOSPC when a write returns 0. WriteAndSync and RunRecordFile::Write repeat the same rules in their own code. I want one function in the storage layer, declared beside CurrentSaveCalls, that writes through Calls() so that the test doubles still intercept it. It takes a pointer and a size_t rather than a QByteArrayView, because the callers hold std::string and string_view. It returns 0 or the errno, and ReplaceFile passes that error to its existing fail lambda, which unlinks the temporary file.

RunRecordFile::Write skips the truncate when nothing was written (done > 0). The shared function does not report how much got out, so that caller will always truncate to size_ on an error. When nothing was written this probably leaves the file unchanged. Tests should drive fake SaveCalls through a short write, an EINTR, a zero return (giving ENOSPC) and a hard error, and check that every byte arrives in order.